When a replay writes MIDI without a pitch table, the headless run builds its notes from the raw block, separately from the precise reading that --pitch and live MIDI out use. The headless MIDI can therefore disagree with the live MIDI and with the pitch table for the same audio. It probably also does not know when blocks were skipped. The MIDI written by a replay should match what live MIDI out plays and what --pitch reports, with notes ending at a gap in the same way.

Today addNotes copies tuner.lastBlock itself and hands the block, the gain, the note frequencies and the start sample to addNotesBlock. That makes the notes a separate reading of the block, not the outputs' precise detector's reading. The outputs' detector only runs when keepPitchReading is on, and runHeadless turns it on only for out.pitch, so a MIDI-only replay has no kept reading to draw from. Live MIDI out already tracks notes through trackNotes on the kept scores, reading, raw block and a restart flag. I want the headless path to feed the tracker the same things, so both outputs follow one detector and one notion of a gap.

So I switch addNotes to a NoteTrackerInput built from keptReading(): its scores, its reading, the block it read, the note frequencies plus kNoteRowOffset, scoredBlockStart(step), and afterGap. I turn on keepPitchReading for out.pitch || out.midi. writePitchRow now reads keptReading().reading. I still need to check that out.notes only exists when out.midi or out.pitch is set; otherwise the kept reading would be stale. afterGap starts true, so the first block counts as a restart. A test should replay with only --midi and check that the notes match the kept reading. It should also check that a gap from freezing ends any held note.